The test sources don't match the project's clang-format style. Argument vectors, long expressions and include order are wrapped by hand, so a format check flags them and reformatting creates noise in later reviews. They should be formatted to the style, with no change in behavior.

In the POSIX host test, ReturnsChildExitCodeAndKeepsEveryArgumentWhole builds its arguments vector with the elements packed onto two hand-wrapped lines. The formatter wants them aligned into columns instead. The same drift is in the Windows bridge test. There, gtest/gtest.h sits after windows.h in its own group when it belongs in sorted order with the other angle-bracket headers. Several string concatenations, a range-for initializer list, an EXPECT_EQ and a regex are also broken at places the formatter would not choose. The long argument vector in ExecPassesEveryArgumentWholeAndReturnsExitCode becomes one element per line.

I'll just run the formatter and not hand-tune anything, so the next run is a no-op. I need to check that every string literal stays byte-identical, including the escaped quotes, backslashes, tab and \u sequences, since these tests check exact argument passing. Moving gtest/gtest.h before io.h and windows.h should be harmless, but it needs a compile to confirm. No new tests are needed, and the existing ones should pass unchanged.